When one device on the RS-485 bus answers a tick late, during another device's time slot, its answer is now credited to the device that was asked. The late device shows as never answering, and the asked device gets answers it did not give. The health tooltip should credit each good answer to the device that actually sent it. It should also show a new count of answers that came out of turn (late, or with no request), and a request still waiting when the poll ends should count as unanswered exactly once. Without this the per-device health numbers mislead whoever is diagnosing a slow device.

At present DeviceHealth counts an unanswered request only when the next one goes out: requestSent bumps figures_[asked_].unanswered if the previous request never settled. Accepted answers are charged to asked_, the device last asked. This has two gaps. If another device's late answer arrives in the asked device's slot, the health counts have no way to tell whose answer it was. And the last request of a poll never becomes unanswered, because no further request comes to settle it. The tooltip lists sent, accepted, dropped and unanswered, with nothing for out-of-turn answers.

The exchange engine is starting to sort this out on its side. It passes a readings frame to its handler only when the frame names the device in flight, at most once per request. Any other good readings frame goes to a new answerNotAsked note carrying the sender's address, and answerAccepted becomes a note too. So the health side needs a notAsked count per device and a way to receive these notes. I'll give DeviceHealth a notes(Clock) method that builds an ExchangeNotes bound to itself, so whoever wires it up doesn't have to write the lambdas again. The clock lets answerAccepted time-stamp without the engine knowing about wall time. I'll also pull the "unanswered if not settled" logic into a public settle(). requestSent calls it, and the poller can call it at the end of a poll. Because it sets settled_, calling it twice counts once.

The tooltip gains a line "Ответов не в свой черёд (поздних, без запроса): %5" before the last-answer line. The existing tests that spell out the full tooltip need that line added with 0. The link rig, which builds ExchangeNotes by position, moves to designated initialisers with the new fields, and the monitor rig and the fuzzer set notes of their own. The fuzzer then checks that every good readings frame either reaches its handler or is noted for its sender, never both.

The new test has device 3 answer late in 17's slot for four rounds, then sends one more request to 3 and settles twice. It should pin down the following for 3: sent 5, accepted 0, unanswered 5, notAsked 4, and no last answer. For 17 it should pin down accepted 4, notAsked 0, and a last answer at the final clock value, kStart plus 3 seconds. It should also check that 3's tooltip ends with the new count followed by "Ещё не отвечал".